When the program runs with Korean labels, the menu dialog's buttons (Logo Download, User Setup, Firmware Download, Back) show plain Korean text with no keyboard accelerator, so the Alt+letter keys that English users have do nothing. Korean buttons should show the English mnemonic letter in the usual Korean style, for example "로고 전송(&L)", so that Alt keys work on Korean systems as well.

Right now CMenuDlg picks between two string literals for each button. The English ones carry '&' mnemonics such as "&Logo Download" and "<< &Back  ", but the Korean ones ("로고 전송", "<< 뒤로") have none, so on a Korean system no Alt shortcut reaches these buttons. The shared label code has been handling this with a separate QShortcut attached to each control. That is being dropped in favour of KoreanMnemonic, which appends the English letter to the Korean text as "(&L)". That way the button's own mnemonic does the work, it shows up underlined, and its focus and visibility follow the usual rules. The menu buttons should use the same helper. I'll write a small lambda that takes the English and Korean text together, so the mnemonic letter comes from the English string instead of being typed twice and drifting out of step.

The Back label has leading "<< " and trailing spaces in English. The Korean result should be "<< 뒤로(&B)", so only the letter is taken from the English text, never its spacing. The Korean text also has to go through QString::fromUtf8. The menu test should check all four exact strings: "로고 전송(&L)", "사용자 설정(&U)", "펌웨어 전송(&F)" and "<< 뒤로(&B)".